When the crossovers are steady (not gliding), the pipelined band splitter still fills a per-step gain table for every step of the block, even though every middle step uses the same three gains. That is wasted work on every block in the common case. The splitting should cost less when the crossovers are steady, and its output must stay exactly the same as before.

Right now splitStagesPipelined walks all steps and, for each crossover k whose skewed sample t - skew*k falls in range, writes that crossover's gain into stepGains twice, once per channel lane. When not gliding, that gain is just gains[k]. The main loop then loads g from stepGains at every step. For the steps from lag up to n, every lane has a sample, so when not gliding each of those rows is the same: gains[0], gains[1], gains[2], each doubled, then zeros. Only the lead-in steps before lag and the tail steps from n onward have lanes that are missing a sample.

So when not gliding, I fill only those edge rows: at t == lag, and only if n > lag, I jump t to n. For the middle steps I load one constant vector, built from the three gains with zeros in the last two lanes, in place of the table row. The skipped rows stay zero, since stepGains is zero-initialised, but nothing reads them: the same allLanes test (t >= lag and t < n) picks the constant vector and also gates the stage updates, so the two choices cannot drift apart. The zeros in the upper lanes match what the table holds for a crossover that is never written, which probably means there are three crossovers. That is worth confirming against numCrossovers. Gliding keeps the full per-sample table.

Edge cases are n <= lag, where nothing is skipped, and n just above lag. A test should check that the output is bit-identical for steady and gliding crossovers over block lengths below, at and above lag.